A run loop that serves another event loop through an external source always reports, from idleAhead(), that work may come at once. That is right for a page that is loading. It is wrong for a web engine that only warms up in the background with no page open. Anything waiting for the loop to go idle ends up waiting on that warm-up for no reason. An external source should be able to say that it is quiet for now. While it does, idleAhead() should report the loop's own next work as if the source were absent, and go back to 0 as soon as the source stops saying so.

Today idleAhead() returns 0 while any external source is registered, because the loop cannot see what the other loop has coming. Besides its pump and wakeFd, the only other control an ExternalSource offers is maxWait. That limits how long the loop sleeps, but it has no effect on what idleAhead() reports. A warm-up registered as a source would therefore keep every idle waiter busy until the source is removed. Removing and re-adding the source around the warm-up would break its pumping. So the source itself has to say whether its coming work counts.

I'm adding a fourth member to ExternalSource, a quiet predicate. Null means never quiet, which keeps current behaviour for every existing source. idleAhead() should call the predicate on each query rather than caching a flag, because the engine's state changes while the source lives. For example, it stops being quiet once a page starts. When every source is quiet, idleAhead() should fall through to its usual answer: 0 with an item posted, otherwise the time to the earliest timed item the mode allows, or infinity. One source that is not quiet should still force 0. The header comment on ExternalSource and idleAhead() needs to say all of this.

The existing tests build ExternalSource with brace initialisers of three members. I'm spelling out a trailing nullptr in each of them, so the field list reads complete and no missing-initialiser warning comes up. Other callers, such as the web engine loader that will use the predicate for its prewarm, probably need the same look.

The test should pin down the switch in both directions. In the idleAhead test, a timed item is already pending. With a quiet source added, idleAhead() should equal 1.5, the time to that item, rather than 0. After the captured flag flips to false, the next call should give 0 without the source being touched, which shows the predicate is asked live. Once the source is removed and the timed item invalidated, the existing infinity check should still hold.